Module records are currently built from a positional brace list of id, name, description, category, width, columns, meter count and display settings, followed by parameter, input and output vectors filled in by position. The meter attached to a port or knob is a bare number such as 0, with -1 meaning none. Nothing ties a parameter's position in the spec to the index that render code reads, so reordering or inserting an entry silently breaks the mapping. The record for the ADSR envelope, like the other modules, should name each field and tie every param, port and meter to its index.

Today Adsr::record builds its spec from one aggregate with nine positional values: the id, name, description, modulation, 12, 4, 1, and DisplayKind::envelope with 62. Nobody can tell from the call that 1 is a meter count and 62 is a display height. It then assigns spec.params, spec.inputs and spec.outputs as vectors. Each PortSpec carries a trailing meter index, 0 for the gate input and -1 elsewhere, and render calls setMeter(0, ...). The link between the 0 in the gate PortSpec and the 0 in render is only by convention. The order of the params vector likewise has to match whatever indices the processing code uses to read attack, decay, sustain and release. If someone inserts a param in the middle, everything shifts with no compile error.

The other modules are being converted to a fluent builder: moduleRecord<T>(id, name, description) followed by .category, .width, .columns, .display, .param(index, spec), .input(index, spec) and .output(index, spec). I convert Adsr the same way. The enum names attackParam, decayParam, sustainParam, releaseParam, gateInput, retrigInput, envOutput, invOutput and levelMeter become the first argument of each call, so the builder can place or check each entry by index. The meter count is no longer passed by hand. I expect it now comes from the module's meter enum, but I still need to check that in the builder. The port specs drop the -1 argument and rely on a default. The gate input passes levelMeter, and render uses setMeter(levelMeter, ...), so both sides use the same symbol. I prefer this to just adding named constants to the old aggregate. The fluent form keeps the setup readable, and each index sits next to the spec it labels, which is the point of the change.

Edge cases: the display height 62 and DisplayKind::envelope have to move into .display unchanged. The omitted meter argument on retrig, env and inv must default to "no meter" and not to 0. I must confirm the Adsr header declares these enums with the values in the order the processing code already reads. The defaults, centres and small-knob flags stay exactly as they are, so saved patches and the panel layout do not change.

A test should build Adsr::record() and check that the ids of params, inputs and outputs appear in the expected order at the enum indices. It should check that the gate port's meter equals levelMeter while the others have none, and that the width, columns, display kind and height match the old values.